Event names reach the framework's emit and emit_to as plain strings, and callers spell out literals like "kalvo-agent-line" by hand. A typo or a name that drifts from what pages listen for compiles cleanly and only shows up at runtime as "nobody listens". Event names should come from one checked source that the app code and the page side agree on.

Today App::emit and App::emit_to take a const std::string& event, so any string is accepted. Shell code calls app->emit("kalvo-tray-action", ...), emit_to("tray", "kalvo-tray-state", ...) and similar. Tests compare against raw literals too, as CountingApp does with "kalvo-agent-line". Nothing ties these strings to what the pages subscribe to. I want the interface to take a distinct EventName type from a new event_name.hpp so a bare string no longer slips through by accident. Typed callers then use constants such as events::kAgentLine from a generated shell_events.hpp.

The pure virtual overloads and the non-virtual emit(event, payload) forwarder all change. GtkApp's overrides take EventName and read .text() to keep their existing logic and error messages. The generic event|emit and event|emit_to commands get their names from pages at runtime, so they wrap them explicitly with EventName(event). That keeps the conversion visible. FakeApp and test overrides have to follow. A test should check that an emitted constant's text matches what a listening page registered.